Temperature data can only be typed or pasted into the grid today. Users want to load an existing CSV/TSV file straight into the temperature screen and the data grid, by picking it in a file chooser or by dropping it on the grid. It should also work under the scripted dialogs in tests.

The Dialogs interface offers message boxes, a question, a dialog exec, a popup menu and SaveFileName. It has no way to ask for an existing file to read. Screens reach every modal interaction through this interface so tests can script them. Calling QFileDialog directly from DataGrid or Ondo_Form would break that pattern and make the load paths impossible to test. So I'm adding a pure virtual OpenFileName(parent, caption, folder, filter) that returns an empty string on cancel, the same contract SaveFileName has.

QtDialogs overrides it with a QFileDialog in AcceptOpen mode with ExistingFile. Every other Dialogs subclass now has to implement it too. The scripted test double needs a queue of open names, records each call as "open", and fails on an unexpected call. Tests should cover two things: a cancelled open (empty string) leaves the grid untouched, and a scripted path actually reaches the loader.